When a save of tarnwell's settings is killed midway, whatever it left beside the state file stays in the config folder for good. When two tarnwells share one state, their saves can run at the same moment, and nothing makes them take turns. The next start should clear away what an unfinished save left, but never a save another tarnwell still has under way, nor any other file. Each save should leave the state whole.

Separately, giving an option twice, such as `-p 1 -p 2` or `--name a --name b`, should be refused with a message saying to give it once.

Today `writeStateFile` writes the new state under a temporary name and then renames it into place. That is why a save killed at any moment leaves either the old state or the new one, and the existing kill test checks exactly that. The rename covers only the state file itself. Nothing at start looks for what a killed save left, so it stays in the config folder. Nothing coordinates two tarnwells that save the same state either: their temporary files can collide, or two writers can end up in one file.

I want the temporary file to have a single fixed name, `path + ".saving"`. Then the next start can recognise a leftover as ours and remove it, and touch nothing else. A unique name per save, as `mkstemp` or a pid suffix would give, keeps saves apart but leaves litter that start-up cannot safely tell from a user's own files. A fixed name on its own is worse, because two concurrent saves would write into the same file. So the save opens the fixed name and takes `flock(LOCK_EX)` on it. Two saves then take turns, and start-up skips a file that is locked, because that file belongs to a save still under way.

There is one subtle case. While a save waits for the lock, the save before it may finish and rename the file into place. The waiter then holds a descriptor to what is now the real state. So after locking, the save checks with `fstat` and `lstat` that the descriptor is still the file of that name, and reopens if it is not. `O_NOFOLLOW` keeps the open off a symlink. On a file system without locks, `flock` fails and the save goes ahead without taking turns. That is the best it can do there.

The clean-up, `removeUnfinishedSave(path)`, must remove exactly `state.saving`. It must leave `state.saving-2`, `other.saving`, `state.backup` and `state.damaged` alone. It should probably try the lock without waiting and remove the file only when the lock is free. It runs at start, before the state is read. In the same spirit of strict input, the command line should refuse a repeated option. How options are read today needs a look, but a second `--program` or `--name` is not refused now. The message is meant to read "tarnwell: --program takes one value: give it once (see --help)".

In the tests, the kill test's fork-and-save loop becomes a `savingForever` helper with a matching `stop`, and the state-file tests share a fixture. The fixture holds the factory state on disk, an edited engine, and a `whole()` check. `filesIn` has to sort its result, because the new checks compare folder listings against an exact ordered vector and directory iteration order is unspecified.

The tests should pin down several things. After the kill loop, the removal leaves only `state`. Two endless savers, one with a fresh `Engine` and one with the edited one, leave the file whole at every one of 200 looks a millisecond apart. The removal keeps the other-named files and the bytes of a `.saving` file held under another descriptor's lock. A real run started beside a stray `state.saving` removes it once active, keeps the edited state byte for byte through SIGTERM, and exits 0 with only `state` left. The bad-options case grows by `--name a --name b`, and the repeated `-p` message is checked word for word.